When an alignment XML file has a clothoid between two circles turning the same way (an egg), the IP gets neither the radii nor the clothoid parameter. The SIMA reader already treats such a clothoid as the IP's egg. The XML reader should do the same, so imported routes keep their eggs.

Today the XML geometry handler sets the IP's radius from a Curve and sets a1 or a2 only when one end of the clothoid is the straight. A clothoid from 300 to 150 therefore leaves the IP without its egg, and the test even labels the 300-to-300 case "neither". ReadRouteSima already has the rule inline: both radii nonzero and of the same sign means R = v2, R2 = v3, A1 = a. I want one rule that both readers share, not a second copy of it. So I'll add a small helper in route_data, declared in its header, that fills R, R2 and A1 as absolute values. It returns false when either end is 0 or when the signs differ, because that clothoid joins a reverse curve that no IP holds.

The XML handler takes the egg and returns early. Elements that come later still reset the IP, so the last one decides. Radii that are the same are still taken as an egg, and the computation refuses that egg later. Tests need to cover both turning directions, a narrowing and a widening egg, extreme radii such as 0.001 to 1e6, opposite signs giving nothing, and radius2 being checked every time.